The project's code style is inconsistent: trailing comments, operator line breaks, blank lines and wrapping differ from file to file. I want one formatting style applied across the sources, so that future diffs show only behaviour changes and not whitespace noise.

In this header, the member comments in the `Line` struct and the comment on `breaks_` sit two or more spaces after the code. The other sources differ in other ways. Some put binary operators at line ends, some leave double blank lines, and some wrap short functions and ternaries that would fit within the width. The fix is to reformat everything under one set of formatter rules, not to hand-edit single spots that would drift again. Under those rules, a trailing comment sits one space after the longest line in its run of commented lines. So `owned`, `view` and `nameBegin` stay aligned with each other, and `begin` stands alone because `size` has no comment.

One edge case is the continuation comment under `view` ("when the raw text is that text"). It has to stay in the same column as the comment it continues, or it reads as detached. Nothing here changes behaviour: the struct layout, defaults and member order are untouched. The same pass reflows the other files: operators lead wrapped lines, breaks follow the column limit, stray blank lines go, and using-declarations are sorted. A test only needs to confirm that the build is unchanged and that the formatter check reports no differences.